Deserializing large XML record files is slower than it should be. Each record element looks up its field in a lazily built, mutex-guarded hash table, and every listing of a class's fields builds a fresh vector by walking the base chain. Field lookup and field listing are hot paths, so both should get cheaper without changing any results.

Today QMRecordClass builds an unordered_map from name to field under std::call_once the first time field() or allFields() is called. Each call pays for the once-flag check and for hashing the name. allFields() also rebuilds the base chain on every call, and it returns a new vector filtered against the map so that a redeclared field shows up once. Records have a few dozen fields at most, so hashing costs more than it saves. Elements also usually arrive in declaration order. I'll build the ordered table in the constructor instead. It copies the base's finished table, then replaces any entry a derived field redeclares and appends the rest. That keeps the bases-first order and the rule that the derived declaration wins, and it relies on the base class being constructed before this one. allFields() can then return a reference to the table.

Lookup becomes a linear scan that starts at a caller-held hint, wraps around, and moves the hint just past the match. The plain field() overload uses a hint of 0. The object delegate keeps one hint per record it reads. An empty table has to return null without computing a modulo by zero, and the bound count==0 skips the loop. Tests should check that redeclared fields appear once, in the base's position, with the derived declaration. They should also check that lookups out of order still succeed and that unknown names return null.